Before a calculation, the deviation graph's accessible description tells the user to press the "Számol" button, but that button name is hardcoded in the text. It should name the start button by the caption the window actually gives it, so that the spoken hint matches what the user sees.

Today GraphDescription(calc) builds the graph's description. When no calculation has been made (L_b is zero or there are no design figures), it returns a fixed Hungarian sentence that names the "Számol" button literally. The text and the button's caption live in separate places, so if the caption in the form layout spec changes, the screen reader hint drifts from the real button. I want the caption passed in, not hardcoded.

I'll rename the text builder to MainGraphDescription and have it take startCaption, putting the caption into the sentence with arg. I'll keep it free of layout knowledge. In the accessibility code, a thin GraphDescription(calc) wrapper will look up form1::Spec(form1::ControlId::start).caption and convert it from UTF-8, so existing callers keep one argument. The header comments need updating to match. A test should check that the pre-calculation text contains the caption it is given, and that the post-calculation text does not change.